Doubles used as key values get turned into text by the server's own cast. That cast keeps only 16 digits, so different doubles such as 0.1+0.2 and 0.3 produce the same key text. The UDF library needs a way to turn a double into text that reads back as exactly the same double, so that keys stay distinct and round-trip without loss. The text for negative zero should keep its sign, and NULL should give NULL.

The header declares the UDF entry points: memo helpers such as Memo_Get_Line, then the bitwise integer operations. None of them turns a double into text. Code that needs a double as a key therefore depends on the server's cast, which stops at 16 digits, so 0.1+0.2 and 0.3 collapse into one key. I am adding an entry point that takes a pointer to a double and returns a free_it CSTRING. It is declared with "null" so that a NULL input yields NULL. The output is the shortest decimal text that reads back bit-for-bit, probably produced with to_chars. Negative zero has to come out as "-0", not "0". The edge cases are denormals like 4.9e-324, and also DBL_MIN, -DBL_MAX and 1e22.

The declaration table grows to 21 entries, declared as CSTRING(32). I need to check that 32 fits the longest shortest form plus the terminator. The test should parse each result with from_chars, require that the whole text is consumed, and compare the bits with the input. It should also check that a FLOAT 0.5 gives "0.5" and that NULL gives NULL.